Translate dart 2 lets users pick legs and objects, open the dialog and press OK even when the set it found turns nothing, for example after "Swap trans dir". The step then fails silently. It should instead say why nothing turned and let go cleanly, with nothing recorded.

Today RunAndRecord in the dart tool base shows the dialog modally and takes its preview off the canvas. After OK it writes the payload, resets the tool and records the step; otherwise it only resets. There is no check between OK and recording. Translate dart 2 can leave a set whose objects share no end point with either leg, especially after the swap button has turned the set to the other side. That step is then recorded even though it cannot work. Checking only before the dialog opens is not enough, because the dialog changes m_set. So I give RunAndRecord an optional ready predicate and a needs message. After OK, if ready says no, it calls ResetAndTell(needs) and returns false.

Both parameters default to null, so the other callers keep their behaviour. In ToolTransDart2 the same turns lambda runs before the dialog, where it also replaces the silent Reset with ResetAndTell, and again after it. The lambda checks CActionList::TransferMovingLeg on the legs in pick order. A test should pin down that swapping into a non-turning set records nothing and shows the message.